The unwrap benchmark compares the unwrapper's own table lookup against OpenCV's remap, but the remap maps are built from a second, hand-written copy of the unwrapping math, with its image size, radii, angular offset and panorama dimensions hard-coded. If the unwrapper's mapping or startup configuration changes, the two sides quietly stop doing the same work and the comparison means nothing. The remap side should always sample exactly the pixels the unwrapper samples, for whatever configuration the benchmark sets up, without anyone keeping two copies of the geometry in step.

Today startupMaps rebuilds the mapping itself. It fills 127×800 float maps using its own radius and angle formulas, its own 250-degree offset and its own 640/480 scaling and flooring, then calls cv::convertMaps into a CV_16SC2 fixed map with nearest-neighbour conversion, which leaves the second map empty. None of this is tied to configureStartup or to PanoramaUnwrapper, so a change on either side breaks the match without any error. I could expose the unwrapper's table, but that widens the class's interface only for a benchmark. I would rather ask the unwrapper directly: configure a PanoramaUnwrapper with configureStartup, call generateTransformation, and unwrap a 640×480 CV_8UC3 image in which each pixel encodes its own coordinates. The low byte of x goes in channel 0, the low byte of y in channel 1, and the high bits of both share channel 2, x in the low nibble and y in the high nibble. Since x is below 640 and y below 480, the high parts fit in a nibble each. Decoding each panorama pixel gives the source column and row, which I write straight into a CV_16SC2 map sized from the panorama, with an empty second map as before.

This only holds if unwrap copies source pixels unchanged, with no blending or colour conversion. That is probably true of a lookup table, but it is worth checking. Any output pixel the unwrapper leaves unfilled would decode as (0,0). unwrap allocates the panorama through the Mat** out-parameter, so I delete it once I have read it. The hand math goes away, so cmath is no longer needed, and memory is probably unused too.

A useful check is that remap with the derived map, using nearest interpolation, produces the same image as unwrap on cameraLikeImage.